The search field in the lookup window forgets every search as soon as the user types something new. To look up a word again, they have to retype it. The search field should offer a drop-down of the user's last searches, newest first, kept in the settings so they survive a restart. Choosing one should run it again, and the drop-down should work from the keyboard.

Today LookupWindow handles the search field through onSearchFieldKey and onSearchFieldEdited, and the event filter sends the field's key presses there. Nothing records what the user searched. I plan to keep the list as a QStringListModel held in recentSearches_, newest first. A view over it, recentPopup_, is the drop-down. The list is probably a completer model over the field, but I still need to confirm that is what I wire up. offerRecentSearches builds all this in the constructor, next to offerPreferences and before setUp, and loads the saved list from the settings. rememberSearch moves a search that was run to the front, drops any earlier copy and saves the list. I considered reusing the state's history, but the settings are what has to survive a restart, so the window owns the list.

The popup takes focus away from the field, so the field's own key handling never sees those keys. That is why the event filter needs a second branch for recentPopup_ that calls onRecentSearchesKey, which returns true only when it actually used the key. Open points are empty text, duplicates, and a cap on length, plus whether search-as-you-type should record every keystroke; it probably should record only finished searches. A test should check that the list is ordered newest first, that a repeated search is moved rather than duplicated, that the list survives a reload of the settings, and that choosing an entry runs that search.